The report tests repeat, almost line for line, the sequence that imports the entry folder the way the import window does: create the importer, feed a batch, walk the folder, confirm, close the report. The copies have already drifted. One of them never reports entries that cannot be read, so it no longer matches what the window does. The test that checks rows are written to disk one at a time also repeats the same assertions for each row. I want every test to go through one faithful import path, and the per-row checks written once, so the tests stay honest and easy to extend.

Two test slots build the same pipeline inline. Each gets a `TImportadorXML` from `entorno.importador()` and wraps it in a `TLoteImportacion` with `ARCHIVOS_POR_LOTE_MAXIMO` and a callback that forwards every `TResultadoArchivo` to `reporte.agrega`. Each walks `entorno.entrada()` with `TRecorridoXML`, then calls `lote.confirma()` and `reporte.cierra()`. The first slot passes `recorre` a second callback that turns unreadable entries into `TImportadorXML::inaccesible` rows. The slot that seeds `MALOS` bad files passes only the per-file callback. So the two copies already describe different import flows, and only the first matches what the window is supposed to do.

I'll move the sequence into a helper in the anonymous namespace, next to `filasEnDisco`. It takes the environment and a report owned by the caller, and its comment says it imports as the window does and closes the report. I considered having the helper construct and return the report. I'm not doing that, because the first slot creates the report inside an inner block so it can grab `ruta()` and let the report go out of scope before it reads the file. Passing the report by reference keeps that lifetime under the caller's control and keeps each call site to one line.

Both slots will now use the two-callback form, so the `MALOS` slot starts routing unreadable entries into the batch too. Its seeded files are ordinary copies of `cfdv2.xml` and should be readable, so I expect `resumen.omitidos` to still equal `MALOS`. If some entry ever failed to open, though, it would now produce a row where before it was silently skipped. That matches the window's behaviour and is the behaviour I want pinned.

The incremental-write slot adds a row, rereads the file, checks the size and the row prefix, then does all of it again for a second file. I'll fold this into a loop over pairs of row index and path. Judging by the old numbers (3 after one row, 4 after two), the header sits at index 0 and the split on `\r\n` leaves a trailing empty element, so the expected size is `n + 2` and the new row sits at `n`. The old second check used plain `QVERIFY`. The loop applies `QVERIFY2` with the offending line to both rows, which gives a better failure message at no cost.

For the loop I'll use structured bindings over a braced list of `std::pair{int, QString}`. Both pairs deduce the same type, so the initializer list is well formed. `QCOMPARE` returns from the slot on failure, which is still correct inside a range-for. The final `reporte.error().isEmpty()` check stays after the loop.

No production code changes. What the tests must keep pinning down is this: a full import through the shared path reports the expected `importados` count in the first slot and `omitidos == MALOS` in the second. Each appended row must also reach disk before the next one is added, at the expected index and with the `,Omitido,` prefix. It is probably worth checking whether other test files copy the same sequence and could later use an equivalent helper, but that is outside this file.